Decoding pictures ahead is meant to stay within one frame's share of compose work, but it overshoots and stalls. It decides whether the next file fits by what the previous decode cost, not by the file itself. A large picture after a run of small ones blows past the share. A small one after a large one gets deferred for no reason. A leading file that is skipped can also waste the call without decoding anything. Each call should decode at least one picture, and a later one only when that picture's own expected cost fits in what is left of the share.

Today GxDecodePicturesAhead loops over the pending files and, before each one after the first, checks the work done so far. It returns Pending if that has reached kGxBoundComposeWorkPerFrame, or if adding lastDecodeWork would pass it. lastDecodeWork is whatever the most recent decode charged, and it is kept in the Ahead state across calls. So the guess for the next file is really a measurement of some other file. When files differ in size, which pictures usually do, the guess is wrong in both directions. The loop also clears `first` on every iteration, including files it skips for being empty, still refused by the texture budget, or missing. A skipped leading file therefore uses up the one decode a call is promised. The next real file is then judged against a stale lastDecodeWork from an earlier call, so the call can return with nothing decoded.

The fix is to estimate each file's cost from the file itself before decoding it. I can get that cheaply from the header through GetInfoFromFile in GxImageLoader: width times height times kGxWorkPerPixelDecoded. A zero cost can then stand for "leave this one to its load". That covers an empty name, a refused texture, a missing file, or a header that does not read. Such files are skipped with `continue` and do not clear `first`. Measuring after the fact, as now, cannot tell us whether the next decode fits until it has already run, so that approach cannot be kept. With the estimate, lastDecodeWork has no use and goes away, including its reset in GxDropPicturesAhead.

The new rule is simple. The first decodable file in a call is always decoded. A later one is decoded only if the work done since `start` plus its estimated cost stays within the share. Otherwise the call returns Pending, with `next` still pointing at that file. Moving `++a.next` into the loop header keeps `continue` correct. The abandon check still drops everything and returns Pending right after a decode, before `next` advances, which matches the present behaviour.

Some edge cases need a check. A file whose header does not read used to be attempted and is now left to its load; that looks right, since its decode would probably fail too. The estimate uses the full image size even though the decode is bounded by kGxBoundPictureSide, so it may overstate the cost, which errs toward deferring. I still need to confirm that kGxWorkPerPixelDecoded matches what GxPictureDecode actually charges. I also need to check whether reading the header charges any work that should count against the share.

A test should pin down three cases. A small picture followed by a large one must return Pending before the large one is decoded. A large picture first must still be decoded alone. Leading refused or missing files must not keep the first real picture from being decoded in that same call.